Every uploaded piece of a recording or mix is stored as a blob inside the service database. Large productions make the database file grow quickly, and each upload is copied several times in memory on its way in. The piece data should live outside the database, next to the other state, with only its bookkeeping kept in tables. Uploading, status and piece-by-piece downloads must behave exactly as before. Older versions must still lose their data once a newer one completes, and a reset must still clear everything. The base64 check on large pieces should also be cheaper.

Today StorePiece takes `call.form.FileData()` as a const string reference and binds it with `BindBlob` into `pieces(upload, label, size, data)`. PieceText then reads it back with `Blob(0)` and copies it into the reply. When a version completes, one DELETE drops the pieces of the older completed uploads for the same production, kind and role. The database therefore carries every byte of every live piece, and the form copies the file part out of the request body before any of this runs. IsBase64 tests each character with a chain of range comparisons, which is a lot of branching for large pieces.

I plan to give each piece its own file in a pieces folder under the state folder, named after its upload and label, and keep only `size` in the table. Writes go to a temporary name and are renamed into place, so a reader never sees half a piece. Reads take the expected size from the row and return nothing if the file is missing, short, or longer than that. PieceText turns that into the same "A piece of a stored version is missing" error it raises today, so it now needs the Call and not just the database. The form should hand out a string_view into the body it keeps, so the data is not copied again before being written.

Deleting files is the delicate part. The call runs inside a transaction that may be rolled back on a refusal or a DatabaseError. If I remove the older versions' files in StorePiece and the transaction then fails, the rows come back but their data is gone. So before the DELETE I select the (upload, label) pairs it will remove, put them on the call, and have the service remove those files only after `transaction.Commit()`. The WHERE clause is shared between the SELECT and the DELETE so the two cannot drift apart. The opposite case also matters: a new piece file is written before the transaction decides. A rollback can leave a stray file behind. At startup I remove every file in the folder that has no row in `pieces`, and Reset clears the whole folder after its deletes commit.

Upload ids need AUTOINCREMENT. With a plain INTEGER PRIMARY KEY, sqlite may reuse the id of a deleted upload. A leftover file named after it could then be read as a piece of a new upload. The size check would probably catch most of those cases, but not all. The blob binding and blob reading in the statement wrapper have no callers left and can go.

For IsBase64 I use a 256-entry table of bad bytes, built once, and OR its entries over blocks of 4096 bytes. Each block has a single test, so the inner loop has no branches, and a bad byte is still caught in the block that holds it. Taking a string_view fits the new FileData.

Tests should cover the following. A piece uploaded and downloaded comes back byte for byte. When a newer version completes, the older version's files disappear. A refused call leaves them in place. A deleted or truncated piece file gives the missing-piece error. Reset empties the folder, and stray files are gone after a restart. For IsBase64, the empty string passes, and invalid bytes at the first position, the last, and just before and after the 4096 boundary are all rejected.